Batch modification (批量修改) on a list can leave the data half-changed today. When one row refuses the change, the run stops there, the rows before it keep their new values, and the user sees only "修改失败！" with no hint of which record or why. An empty number also stops the run. The change should apply to every listed row or to none. An empty value should stay empty under arithmetic. A failure should name the record (by its name fields, or else its place in the list), the field, the value and the reason, and add "所有记录均未修改。". Filter, sort and pending edits should be kept.

Today the batch form walks the shown rows and changes each one in turn. When a row fails, the tests expect the run to stop at that row. Rows already visited keep their new values, and the prompter shows the bare text "修改失败！". The bool `failed` column in `batchModification_data` reflects that: it only says whether the box appeared. The user then has a list that is partly modified, and nothing tells them which record caused the stop, which value it was, or whether the operand itself was the problem. The existing comment in `batchVisitsEachShownRowOnce`, "A null value stops the run at its row; the rows before keep their change", states the same half-done behaviour for empty values.

I want all or nothing. If any row fails, every row that was already changed gets its old value back, and the message says so. The text becomes "修改失败！", then a line giving who, the field caption, the offending value and a reason, then "所有记录均未修改。". The reasons the tests need are 类型不符 (a fraction or text going into a whole-number field), 不是数值 (arithmetic on text), and 数值溢出. Problems with the operand alone, such as 除数不能为零 or 修改内容“x”不是数值, take the place of the row line. The record is named through a `RowNameFields` list on the form, for example 姓名“张三”. Without it, the record is named by its position, as in 第2行. An empty value is not a failure: there is no 0 to add to, so it stays empty while the other rows change.

Refusing early is not enough. Some failures, like overflow, only show up partway through, after earlier rows are changed: multiplying by 1e305 works on 1.0 but overflows on 2000. So the form has to record each row's old value and write it back when a later row fails. Restoring is the hard part. A changed row can leave the active filter; in the `Pay < 4500` case, 1e305 is no longer below 4500. The undo therefore cannot just revisit what is currently shown. It has to find the changed rows even though the filter hides them, and then leave the filter, the sort and `pendingCount()` exactly as they were, so the user's unsaved work is neither lost nor added to. After a failure the refused row should be current, so the user lands on the record the message talks about.

For the data-driven test, I replace the bool with a `failure` string. An empty string means no box; otherwise the test builds the full expected text. I set a filter on `Age > 0` so that undoing goes through a filter in every row, and I set `RowNameFields` to Name. I add a "fails half-way" row that expects every Pay value unchanged. In `batchVisitsEachShownRowOnce`, the empty-age case now expects no failure. I append a case where a refused row comes after a row that has left the filter. It checks the exact message with 第2行, that the count is still 4, that 李四 is current, that pending count is unchanged, and that the Pay column is untouched.

Beyond this file, the staffer edit form uses the same dialog. Its test expects the name to be built from two fields, 职工编号 and 职工姓名, and expects the sub-record lists to follow the row the change ended on. That integration probably needs a look in the form that opens the dialog.